A .puz file whose notes happen to begin like a known section header (for example "GEXT" or "LTIM" followed by section-like bytes) is misread. The notes get dropped and the sections get shifted, and checksums can come out wrong on load and save. Notes must always be read as notes, whatever they contain.

Today ReadNotesAndSections looks at the bytes after the clues and skips the notes string whenever CPuzSections::StartsWithKnownSection says they look like a whole section with a known title. SumText in the checksum code uses the same guess. This heuristic was meant for files that leave out the notes string and go straight to their sections. It backfires when real notes start with something like "GEXT\x15": the reader treats the notes as a section, loses them, and sets sectionsOffset in the wrong place. I'd rather drop the guess altogether than tighten it, because any check on content can be fooled by notes text. The one missing-notes case I keep is a file that ends with its clues. There, ReadString fails and hasNotesString comes out false.

StartsWithKnownSection and its title list go away, and so do the checksum reader's Rest() and the test builder's IsSectionTitle, so the test helpers and the production code agree. Tests should check that notes shaped like a section read back as notes while the LTIM after them still yields 75. They should also check that a file ending at its clues opens with no notes and a timer of 0, and that saving keeps checksums valid when notes look like an RTBL header.